When someone presses Return in the variable form before it is complete, for example with a key and value but no site, the form prints a failure line such as "missing: site" beside the save button. It shifts the row and adds words the person never asked for. The save button already greys out until key, value and site are all filled, so that is signal enough. An incomplete form should respond to Return with nothing at all: no new text, nothing saved, and the keyboard staying in the field so typing carries on. Once the form is whole, Return saves and leaves an emptied form with the keyboard still in it.

Today VariableForm builds a horizontal actions box. It holds a failure label, missing_, and the violet save button. typedChanged copies the three fields into typed_ and carries a saveAsked flag along. That flag is cleared when all three fields are empty. showMissing fills the label from missingForVariable only after a save has been asked for. save() sets saveAsked when canSaveVariable refuses. So one premature Return turns the label on, and it keeps updating until the form is whole or emptied. The row already fades the button to faintText and makes it insensitive whenever canSaveVariable is false, so the label repeats what the button shows and adds shifting text.

I'll drop the label, the actions box, saveAsked and showMissing, and append the save button straight to the form, aligned to the end. save() should simply return when canSaveVariable is false. I'm not keeping a quieter hint, such as a tooltip or an accessible description. The point is that nothing visible changes on an incomplete Return, and the insensitive button already says the form is not ready. missingForVariable then probably has no caller. Its expectations in the profile-row rule test go, and the function itself probably goes too; I need to check for other uses. Whatever accessor the keyboard test used, missingText, also goes.

The edge cases sit in the keyboard path. Return in the value field must not move focus or eat the next key. So the test types "!" after Return and waits for the secret to read "topsecret!". That proves the key reached the same field. Checking the secret is "topsecret" before Return keeps the test from racing the typed input.

To pin down "nothing new appears", I'll add a helper, shownTexts. It walks mapped widgets depth-first and gathers every Gtk::Label's text in order. The test compares the panel's texts before and after Return and expects them equal. It also checks that the profile's variables stay empty. After a Tab and typing the site, Return must save exactly one variable and leave the keyboard in the emptied form. The test name changes to say Return does nothing until the form is whole.